The settings form tests do not cover the rigs page under Equipment yet. That page should be built and checked like the station, antennas and CW keyer pages. Its page should be captured and its key widgets should be there. Its texts should be looked up for translation like the other pages. The translation lookup check must still pass even when a rig widget shows a text that is also one of the fixed texts.

The test has a pages_data table with one row per settings page. Each row gives the tab path and a list of widget names that must be on that page. Rigs has no row, so I add one for equipmentTab then rigsTab, naming rigProfileGroup, rigGetModeCheckBox, rigDXSpots2RigCheckBox, rigShareAdvancedButton, rigPollIntervalSpinBox, rigSerialPage, rigPortEdit and rigPTTTypeCombo. Alongside this, the shared header gets rigWidgets and rigTexts next to the cw lists. Presumably allWidgets() and allTexts() need to take in the rig lists too; that still needs a look.

The harder part is lookupKeys. Today it asserts that no fixed text appears among the form's lookup sources at all. The rig page probably has baud-rate lists whose entries, such as "1200", are translated there. The same string is set as a fixed text elsewhere, so the blanket "not contains" check would fail. Dropping the check would lose what it protects. Instead I compare, for each fixed text, the count of that source in formSources with its count in expected. A fixed text may then appear as a real lookup on another widget, but it must not add one of its own.